The keystroke-to-paint figure is taken only from a word near the file's start, on the screen as the file opens. Typing deep inside a long transcript, with long text before and after the word, is never measured, yet that is where slowness that grows with the document would show. For long files without video, I want a second figure mid-file: scroll to a word there, click it and type. The report should show it next to the existing figure, against the same target, and show nothing where the figure doesn't apply.

Right now `measure` picks one word, `typed`, which is half the words for a short file and word 40 otherwise. It hands that word to `typeInto`. That function asks the program to `select` the word, presses `x` to start the edit, then times each following key by waiting for a band around the word's line to change. The times and the count of keys nothing was seen for go straight into `Figures::keystrokes` and `keystrokesUnseen`. The whole measurement sits in the first screen of the file, so it can't catch costs that depend on how much text lies around the word.

To measure mid-file I need to run the same typing twice against different storage. So I'll pull the times and the unseen count into a small `Keystrokes` struct and have `typeInto` fill one of those. `Figures` then holds one for the start, plus a `std::optional` one for the middle. The optional stays empty when no mid-file run happens, and the report row prints "-" for it. One lambda can format both rows. While I'm there I'll fix the unseen count being passed as an int to a `%.0f` format; it should go through as a double.

The mid-file run only happens when the file has at least 100 words and no video is open. The video's clip ends well before the middle of the file, and a click past the end of the media would move the current word to the media's end. For the same reason the first run only clicks when there is no video. The word is then still made current through `select`, as today, and the existing check that `current` answers with the word stays. For the middle, `measure` first asks the program to `scroll` to `words / 2` and then types there with the click on. On the program side, scrolling is now shared with the in-process bench. It brings the range's row into sight first, so the row gets its view, and then centres the word. That should leave the word on screen, but `wordRect` still guards against it not being there.

One trap in scrolled positions: starting an edit can scroll the edited line to wherever the program keeps it. The band built before the first key would then watch the wrong pixels, and every key would count as unseen. So after the first key I'll wait for the whole window to go quiet, ask for the word's rect again, and build a fresh band on that line for the timed keys and the closing Escape. If the word has left the screen by then, `typeInto` says so and fails rather than reporting bad numbers.

The clicking itself needs a way to press the mouse. I'll add a `click` to `Input` that translates the window point to root coordinates, moves the pointer there, and presses and releases button 1 through XTest. The header comment that lists targets should also say that keystrokes are measured at the start and, for a long file without video, mid-file.

Checking the result comes down to the report. Short files and files with video should show "-" in the mid-file row. A long file without video should show real times there with few or no unseen keys. The `current` check has to pass after the scroll and click, which confirms the word that was typed into is the one intended. A large unseen count in the middle would point at the re-placed band missing the edited line.